Pressing Stop during a scan or save asks for confirmation with an information icon, but the real dialog shows only an OK button and counts as "no", so the work can never be stopped. The icon a message shows and the buttons it offers should be chosen independently, so any yes/no question really offers Yes and No.

Right now `MessageKind` makes one value carry both the icon and the button set. `kInformation` means an OK-only information box, while the two question kinds mean a Yes/No box. `OnStop` calls `AskYesNo` with `MessageKind::kInformation` to get the information icon. The default handler therefore calls `QMessageBox::information` and returns `Answer::kOk`. Because `AskYesNo` only accepts `kYes`, `stop_` is never set. Tests miss this because their recording handler ignores the kind and returns `g_answer`.

I want to replace the single enum with two: `MessageIcon` and `Buttons`. `Inform` will pass `Buttons::kOk` and `AskYesNo` will pass `Buttons::kYesNo`, with the icon as a separate default argument. A fourth enum value meaning "question with information icon" would also work, but every new combination would need another value. The default handler will build one `QMessageBox` from the icon and the buttons. For an OK box it returns `kOk`, and for Yes/No it maps the result. The test and command-line handlers have to follow the rule that an OK box can only answer `kOk`, or they would keep hiding this kind of mismatch. Call sites also need updating, such as the browse-for-ibdata1 prompt that becomes `MessageIcon::kNone`. A test should show that a stopped save is really stopped: no success message, a report naming the incomplete table, and a reason that mentions stopping.